The shell backend juggles several spellings for JSON: a shell-local `json`, a shell `Value`, and raw `nlohmann::json`, while the rest of the core already speaks `cc::json`. Crossing the boundary forces conversions, such as wrapping every emitted payload in `shell::Value(...)` or even dumping a payload to text and parsing it back. That is noise, costs copies, and hides which type a function really takes. The shell (services, page bridge, App events and messages, command dispatch) should use the one core JSON type throughout, with no behaviour change visible to the page.

Right now the services file declares its entry points (add_filters, file_dialog, message_dialog, test_service, run_service) on a `json` alias, but builds its answers as `Value`: the chooser's path array, the message dialog's boolean, running_take's object, the snapshot's width and height, version and home_dir. The page bridge dumps `Value` through `nlohmann::json::error_handler_t::replace`, and handle_request takes `cc::Result<nlohmann::json>`. App::emit and App::message take `Value`, so every caller outside the shell (the transcribe emitter, the mcp handle) wraps its `cc::json` payload in `shell::Value(payload)`.

The clearest symptom is test_emit: it takes `args.value("payload", json())`, dumps it to a string and runs `Value::parse` on the result. A text round trip like that only makes sense if `json` and `Value` are not the same type, or were not always. Either way it is wasted work and a place where the two could drift apart. What I want is one type everywhere in the shell: `cc::json`, which the core already uses for parse_strict, Fields and json_f32.

I could instead keep `Value` and `json` as aliases of `cc::json`, which would make the conversions no-ops while leaving every signature alone. I prefer to spell `cc::json` out. Aliases that look different but mean the same thing leave readers guessing, the wrapping calls would linger as dead ceremony, and the recorder header already moves from including nlohmann directly to including "json.h" with `cc::json`. So I replace the names outright: the declarations of run_service and dispatch_command, App::emit, App::message, progress_message, reply_of, deliver_event, deliver_message, hook_log, dump, and the mcp_reply signature. The test_emit payload then becomes a plain copy from `args.value("payload", cc::json())`. The emitters in transcribe and mcp pass `payload` straight through, and the waveform error formats the bad count with `cc::json(buckets).dump()`.

Output is the place to be careful. The page sees only dumped text, so whatever `Value` used to serialise, `cc::json` must serialise the same way. That covers the invalid-UTF-8 replace handler in dump, float formatting in the waveform message and in progress_message (which goes through json_f32), and key order in objects such as running_take, whose members are path, remotePath and paused. I still need to check how `Value` was defined, to confirm it is the same underlying type or at least dumps the same way. If it kept insertion order and `cc::json` does not, tests that compare raw event lines could notice. The null outcome for a cancelled chooser, the `nullptr` take when nothing records, and `cc::json(nullptr)` for a missing remote path should all keep their shapes.

Beyond the files already touched, any remaining uses of `shell::Value`, `shell::json` or raw `nlohmann::json` in the shell and its command table need the same rename. Once nothing refers to the aliases, they can go. Headers that named nlohmann directly should include the core json header instead, so the type comes from one place.

Tests should pin the wire format rather than the types. test_emit should deliver a nested payload (objects, arrays, numbers, strings) unchanged in the events log and to the page. The waveform_data rejection text for a fractional or negative bucket count should stay exactly as it is. running_take's object and the reply_of envelope (ok/error, ok/value, and the binary form) should serialise as before. A string that is not valid UTF-8 should still be written with replacement characters rather than throwing.